The fuzz target for the raw-sequence ".hdr" reader makes one temporary folder under /tmp when the process starts. It then writes every input's header and sequence files into that folder and never removes it. Long fuzzing runs leave stale folders behind, and files from one input can stay around for the next. The reader should see a fresh, private folder for each input, and that folder should be gone once the input is done.

Right now LLVMFuzzerInitialize calls mkdtemp on a hard-coded /tmp template and stores the result in a global g_dir. The target bails out when g_dir is empty. Every call rewrites Seq.hdr and Seq.YUV in that same folder. Nothing deletes the folder at exit, and it ignores TMPDIR. The other file-based fuzz targets have the same problem, each solved in its own way: mkdtemp in a static, mkstemp with unlink, a pid-named filesystem directory, and an atexit remove. So I'm adding one shared RAII helper in its own header, FuzzTempDir. It makes a private directory when constructed and removes it when destroyed, and it exposes ok() and dir(), where dir() ends in a separator. I'll switch all those targets to it instead of patching each one by hand.

In this target the initializer keeps only the message-handler setup. The size check moves first, then a FuzzTempDir is constructed on the stack. If it fails, the call returns 0, just as it did when g_dir was empty. The paths become dir + "Seq.hdr" and dir + "Seq.YUV". When the input has no NUL byte, the other branch still applies to seq, but now against the fresh folder, so no earlier Seq.YUV can leak in. That is the real behavioural point. Making a directory per input costs some speed, but it's worth it for isolation. A test should show that after each call the folder and both files are gone, and that two inputs in a row don't affect each other.